When display-list repeats are skipped, setting one half of the line-stipple pair to the value already in force in the open list still records a second glLineStipple. Every stippled line in a group therefore re-sends its stipple, which breaks the runs that batching could merge. I want a half that changes nothing to be skipped, as single states already are, when the list has put the whole pair in force. Outside skipping mode, each half must still be recorded, completed with the other half in force. A blend function set inside a list must also be recorded.

The call-sequence test shows the problem. In the skipping case, after glCallList(9) and a line width, two identical glLineStipple(2, 65535) calls follow each other. The cache treats setting the factor or the pattern as needing a full glLineStipple, because OpenGL has no call that sets one half alone. It does not ask whether the resulting pair equals the pair the list already put in force. Single-valued states such as line width are already skipped when they repeat inside a list. The pair is the exception. That exception probably explains why the amalgamated-runs scene expects only 34 line runs in batches: each stippled line sends its stipple again.

I will compare the pair the call would produce with the pair the current list has in force, and drop the call only when both halves are known there and nothing changes. I will not just compare the one half being set. The point where a pair becomes unknown matters as much as where it is known. After a pop, a nested list, a new list or a Perform, the test still expects sends again, and that must stay. When skipping is off, nothing changes: a lone SetLineStippleFactor(1) has to record glLineStipple(1, 65535), taking the pattern in force. A following SetLineStipplePattern(0xCCCC) records glLineStipple(1, 52428). SetBlendFunc inside a list records glBlendFunc(770, 771).

The first case gains those three calls and their expected output. The skipping case expects a single glLineStipple(2, 65535), and its title changes to say that a pair's half already in force is not sent again. The scene test's vertex count for batches rises, since stippled lines now batch style by style. Those lines are spaced so that bands of different styles do not share pixels, which keeps the pixel comparison valid.